The test helpers and tests use the name `spec` for the `RunSpec` that describes one run of quillfold. That reads like a specification rather than a single run's request. Rename it consistently everywhere so the test harness reads clearly. Test behaviour stays exactly the same.

Today `run_quillfold(const RunSpec& spec)` is declared in the harness header and defined in the harness source. The definition reads `spec.files`, `spec.stdin_data`, `spec.executable`, `spec.args`, `spec.stdout_path` and `spec.timeout_seconds`. Several tests build a local `RunSpec spec`, fill it, and pass it in. These include the emission test with an unbalanced brace writing to /dev/full, the driver output-failure tests, and the style-file lambda. The shorthand overload does the same. The word "spec" suggests a specification, but the object is one invocation's request, so I want the name `request` throughout.

This is purely a local identifier rename, so I keep the type name `RunSpec` and its fields unchanged. Renaming the type would touch far more code for little gain. The parameter name in the header and the definition should match to avoid confusion. No behaviour changes. The existing assertions, such as the exit status of 1 and the "output failure: perhaps disk full?" message, should keep passing as they are. A grep for leftover `spec.` uses in test files still needs a look.